Replacing a file currently asks about the target path several times: once for its kind, again to check whether it is read-only, and a third time for its mode so the new file keeps the old permissions. Between those checks the file can change, so the answers may not agree. The target should be examined once, and that one answer should drive every decision the replacement makes.

Today replaceFile calls getPathKind, then isReadOnlyFile (which does its own stat and access), then stats the target again to fill a struct stat whose mode writeAndSync passes to fchmod. That is three separate looks at one path. If the path is swapped between them, the kind, the read-only verdict and the copied mode can belong to different files. I want one stat whose result carries the kind, the read-only flag and the low twelve mode bits. The read-only rule stays exactly as it is: the owner write bit is clear, or access with W_OK fails, so that root still respects the owner's intent. I keep isReadOnlyFile and rebuild it on the new look so its callers don't change.

The look is needed for more than a yes/no answer, so calling the existing helpers in sequence won't do. An empty path and a failed stat must still report no read-only flag. Only a regular file gets a read-only flag and permissions. Anything else reports false and 0. writeAndSync now takes the look, and replacing becomes simply "kind is regularFile". Tests should cover these cases. A read-only regular file returns readOnly. A missing path gives nothing. A directory gives other with readOnly false. A replaced file keeps its permission bits.